Comparing or hashing arrays held in a stored form, such as big-endian, is much slower than doing the same on arrays in memory form. Every element is converted through an out-of-line base-services call, and there is no fast path for whole elements. Only memory-form arrays get a tight loop. Keys are often compared in stored form, so this cost is paid constantly. Stored-form comparison and hashing should run close to memory-form speed. Results must stay exactly the same for every type and format, including arrays whose length is not a whole number of elements.

Right now each layout's FromStored hands its element to a base-services routine. FourByte calls LongStoreOne, EightByte calls O_8BStoreOne, NativeInt calls IntLoad, Float calls FloatStore and Double calls DoubleStore. Int64 makes two LongStoreOne calls with format & 15. NativeInt also gets its size from IntSizeGet. Only TwoByte does its own work, testing (format & 15) == 2 to decide the byte order. On the caller side, CompareArrays and HashArray have a fast loop over whole elements only when the array is InPlace. A stored-form array goes element by element through At(i). Each element then costs a call the compiler cannot inline, plus whatever bookkeeping those general routines do.

The conversion itself is simple: take a 2-, 4- or 8-byte word, swap its bytes if the format differs from the host order, and reinterpret it as T. I will write that once as a template, LoadStoredWord. It picks an unsigned word of the same size, loads it with memcpy, and calls ksbase::ByteSwap when ksbase::FormatNeedsByteSwap says so. It then memcpys the word into T. Using memcpy in both directions keeps floats and doubles bit-exact, so NaN payloads and negative zero come through unchanged. That matters because Image hashes the raw bits. TwoByte keeps its byte-by-byte assembly, but its test becomes ksbase::FormatIsBigEndian, so the format rule lives in one place. The header will then depend on base/byteorder.h and no longer on basesvc.h.

I could instead translate the whole stored array into a temporary memory-form buffer and reuse the InPlace loop. That needs an allocation and a second pass over the data, and for comparison it converts elements past the first difference. Converting inline, one element at a time, lets comparison stop early and costs nothing extra. So ElementReader gains Whole(i), which calls Layout::FromStored at index * size_. CompareArrays and HashArray each get an else branch that runs over whole elements with it. In HashArray, `whole` moves out of the InPlace block so both branches can use it. The memory-form loop stays separate so the compiler can still vectorise it. The trailing partial element still goes through At(i) as before.

A few assumptions need checking before I rely on them. NativeInt::StoredSize becomes a fixed 4, which is only correct if IntSizeGet always returned 4 for these formats. I need to confirm that for every format it accepts. Int64 used to mask the format with 15 before converting. Now the full format byte goes to FormatNeedsByteSwap, so that function must ignore the high bits itself. I also need FormatIsBigEndian to agree exactly with the old (format & 15) == 2 test. Int64's brace initialiser fills low from p and high from p + 4. That should match the field order of Value, probably low first as the old code suggests, but I will check the declaration. I also want to be sure the old store routines really were just a swap for these types, with no extra normalisation, and look at them before removing the calls.

The benchmark file is also gaining print, scan and translate cases for 4-byte values. The formatting code is picking up plain-integer fast paths. These belong to the same performance work but are independent of this header.

Tests should compare and hash the same values in memory, big-endian and little-endian forms, for every layout, and check that the results are identical. They should cover arrays whose byte length leaves a partial last element, and arrays that differ only in that element. For Int64, include a format with bits set above the low four. For floats, include NaN and negative zero in the hash. Finally, a test should check the stored size of int and unsigned across formats.